The file-writing code ships with a test-only switch that can make a save pretend the permission was refused or that the disk filled up. That has no place in the program users run. Tests should meet a read-only data directory and a full disk for real.

The reasons a data file could not be read or saved, and the Hungarian sentences built from them, are also scattered across the storage code. They should sit with the program's other user-facing messages, so a translator finds them in one place. The wording users see and the size limit on the data files must not change.

Today this file holds a global `g_fault` that `WriteFileAtomically` consults on every save. With `NoPermission` it returns early after the existence checks. With `DiskFull` it hands `QSaveFile` only half of the bytes, so the short-write check fires. `testing::SetWriteFault` sets the global, and the store tests reset it in `cleanup()`. The same file also owns `ProblemText`, the Hungarian reason strings for every `FileProblem`, including the `TooLarge` text computed from `WholeReadLimit`. `ReadAllBytes` caps its read at that limit.

My plan is to take the fault hook out completely rather than hide it behind a build flag. Any switch in the production write path is one more branch that can go wrong there. It also means the disk-full row never tests what the operating system actually reports, and the permission row does not when run as root. So `WriteFileAtomically` writes `bytes` directly, and `written` is checked against `bytes.size()` exactly as before. `ProblemText` moves to the messages header, next to the `FileProblem` enum and a file-size limit under a name that matches the single-value files it guards. The write and read failure sentences that the data-file code builds with `writeFailure` and `readFailure` move there too, along with the picture failure text. `ReadAllBytes` then reads up to the new limit. The `TooLarge` text that names this limit must keep saying the same thing after the move.

Other places need attention as well. The fileio header probably declares the `testing` namespace, the `WriteFault` enum, `ProblemText` and the old limit, so it has to lose those and pull in the messages header. Whatever else includes it may need the same. In the store test, the `readonly` and `full` rows go away along with `cleanup()` and the permission restore. The no-directory and directory-in-place rows stay.

The real-fault test needs care. When running as root, a read-only directory does not stop the write; that is why the old test fell back to the fault switch under `geteuid() == 0`. The new test therefore has to skip or work around that case honestly. A genuinely full disk probably needs a small filesystem or a file-size limit, and `IgnoreFileSizeSignal` is what keeps SIGXFSZ from killing the process when that limit is hit. The new tests should pin down three things: the exact "nem menthető:" message with the permission or disk-full reason, `SaveNewMoon` returning false, and both data files left byte-for-byte unchanged. A check that an oversized file still gives the `TooLarge` reason would guard the renamed limit.